The delete handling in the master window carries its own copy of the logic that decides which record to show after a deletion. A new multi-page chart-of-accounts window needs the same behaviour, and it also needs to put more than one widget beside a field. That logic should live in one shared place, so every record window moves on the same way after a delete.

Today BitDelClick runs the delete statement and then works out where to go next. If the deleted record was the last one shown and it was the only record, it resets position and total to zero and calls addCommand. If other records remain, it drops the total, reselects in descending key order and sets the last-record browse state. Otherwise it steps the position back and calls nextRecord. The chart window would need to copy all of this, so I am moving it into RecordWindow as moveOnAfterDelete and calling that here. In the base version, the empty-list case goes through an overridable emptyListReached rather than calling addCommand directly. For this window that hook probably still has to end in addCommand, which I need to check. placeBesideField now takes a list of widgets, so the single pick button is passed as a one-element list.

Tests should pin down the three delete outcomes: deleting the only record, deleting the last of several, and deleting one in the middle. Each should leave the same position, total and browse state as before.